The notice printed for each abandoned working file that gets cleaned up is worded inline in the convert command. The header says both programs make this report. Both should say the same thing, from one shared wording, so the message cannot drift between them.

Today TConvertCommand calls RemoveAbandonedWorkingFiles on the output folder. For each returned path it formats its own stderr line with fprintf: "removed %s, left unfinished by a run that was killed". The other program that cleans up after killed runs probably carries its own copy of that sentence, and nothing ties the two together. I'm putting the wording next to RemoveAbandonedWorkingFiles, in the same library, as a function that takes the removed path and returns the sentence. Then this command just prints it followed by a newline. Keeping the text beside the function that produces the paths makes it the natural shared home. A format-string constant would still leave each caller doing its own formatting.

The new function builds the string from path::string(), where the current code uses c_str(), so the printed text should come out the same. The other program's call site still needs a look and should switch to the shared function too. A test should pin down the exact note for a sample path, so that any later wording change is deliberate.